The packet tools pktcut and pktdump each open their input, check the --from-ms/--to-ms order and refuse --bisect on non-regular input with their own copy of the same code. The copies have drifted. pktdump prints the two millisecond values with a plain %d format, although the values are 64-bit. Neither tool closes a directory it has opened before reporting "No file opened". Both tools should behave the same way and report the same messages. A test should confirm that --bisect on piped standard input is rejected as a bad option.

In both mains, an inverted window is detected by comparing sel.from_ms with sel.to_ms when neither is PKT_NO_MS. pktcut formats the values with PRId64, but pktdump uses %d on the same 64-bit fields. That is a format mismatch and can print wrong numbers. Input opening is duplicated as well. Each tool picks platform_binary_stdin for "-" and fopen otherwise, and rejects a directory without closing the stream. Each sets a static 256 KiB buffer, classifies the input as PKT_FILE or PKT_LIVE with platform_regular_file, and calls platform_live_input for live input. Each then formats the same --bisect error. With two copies of each rule, the tools will keep drifting.

I'll move these three pieces into the shared cli code as small functions: one for the window order check, one to open the input and report its PktInput, and one for the bisect check. Each check returns false with args.error filled, so both mains keep their own cli_bad_option or finish/cli_ended paths. A single opener cannot also print the message and exit, because pktcut has to run its finish cleanup to free the frames. The opener now closes a directory stream before returning nullptr. The buffer stays static, so the header must say that only one input is opened per run. The cli source now needs cli/platform.h. pktcut can drop its cinttypes and platform includes, and pktdump can drop cstring.

In pktdump, the bisect check now runs right after opening the input, before stdout is made unbuffered. A rejected option therefore comes out the same way in both tools. Tests should cover two cases on standard input. With "--bisect --from-ms=5 -" on a seekable standard input, pktdump lists only the later packets. With a pipe, it exits with status 1 and prints the usual bad-option output naming '-' as not a regular file.